The date navigator beside the calendar shows several months stacked in a column, but only the first one says which month it is, through its navigation bar. The months below it carry no name, so a user has to count forward from the top to know what they are looking at. Every month shown should be labelled with its month name and year, and the labels should update when the user pages forward or back.

Today the constructor builds MonthCount calendars in a column. Each has the date edit off and styled weekday formats, and each is connected through clicked to choose. showMonthsFrom sets the first page and then pages row n to first.addMonths(row). The first month's navigation bar names it, and the ones below it show nothing. Turning on the navigation bar for every calendar would add arrows that let the lower months page on their own, which breaks the column's sequence. So I plan to give each calendar from row 1 onward a bold, centred QLabel above it, stored in m_monthNames. showMonthsFrom already computes each page, so it can set that label's text there. That means paging, which I expect goes through showMonthsFrom, keeps the names in step, including across a year boundary because addMonths handles the rollover.

To build the text I'll add a free function, MonthName(QDate). It uses the locale's standalone month name, followed by a space and the year. Using the standalone form matters in languages where a month name changes form inside a date. I'll also add a monthName(row) accessor. For row 0 it rebuilds the name from yearShown and monthShown, and for the other rows it reads the label. The header needs the declarations and the m_monthNames array. Each label gets an object name so tests can find it. A test should check that all three names match MonthName for December 2026 through February 2027, that the labels are visible, and that showNextMonth moves rows 1 and 2 on to February and March 2027.